The port catches exceptions thrown by user event handlers such as OnRxChar and forwards them to a separate OnHandlerError callback, then keeps announcing events. We want to retire that behaviour. Handlers should own their own failures, and the port should not carry a second error path that hides them. The test suite should stop promising the old routing.

Today a test asserts that when OnRxChar throws, the exception arrives at port.OnHandlerError as an exception_ptr carrying "handler failed". It also asserts that the next write still produces an announcement, so counts ends up as {3, 6}. Once the port stops catching handler exceptions and forwarding them through that hook, the test describes a contract we no longer offer. It would either fail to compile, if the member goes away, or check behaviour that no longer happens. I remove it rather than rewrite it to expect a different outcome. What an uncaught exception does inside the port's event dispatch probably depends on the threading and message-loop code, and I do not want a test to fix that in place by accident.

The OnHandlerError member, and the try/catch around handler calls in the port itself, still need a look in the implementation files. Any other callers or docs that mention the hook need one too. The neighbouring tests stay as they are, including closing from inside a handler and the no-handle-leak cycle, since none of them depends on handler exceptions.